Today, moving a decimal between its stored 20-byte raw field and the working form used for sums and products always goes through a full Decimal. dcbwork takes a Decimal, workdcb gives one, and dcbraw and rawdcb convert to and from raw. A value read from storage, worked on, and written back therefore builds and takes apart two Decimals it never needs. I want direct raw↔working-form conversion. The bytes written must be exactly those the Decimal route would write. Reading must give the same result, refusal or error as rawdcb followed by dcbwork.

Right now dcbwork reads a Decimal: it takes its magnitude with dec_wide_mag, folds a positive scale into the integer when the exponent is at most kDecDigits, and refuses the form when scale + 1 < lo or scale + kDecDigits > hi. Going the other way, workdcb builds a Decimal through dec_from_mag. The raw side, rawdcb, already separates a normal-form field (taken as is) from one that must go through dcbmak. So the only missing piece is a path that skips the Decimal. The logic itself is already there but tied to the struct.

I am pulling the body of dcbwork out into an always-inline helper. It takes the bare magnitude, exponent, count and sign, so that dcbwork and the new raw reader both call it and cannot drift apart. For reading, I use raw_get and raw_normal to check the field. If it is normal, or if its count is zero, I take the magnitude straight from the digit bytes at in + 4 with dec_digits_mag, which ignores bytes past the count. Anything else falls back to rawdcb and then dcbwork. That keeps the normaliser's behaviour and its negative error exactly as they are, with nothing new to get wrong for odd fields. The result is three-valued: 1 when the form is kept, 0 when it is refused, and rawdcb's error otherwise.

For writing, I lean on dec_mag_words, the digit-packing half of dec_from_mag, which now stands alone, and hand its words to raw_put. Zero gets special care. dec_mag_words requires m > 0, so a zero magnitude has to write the zero workdcb gives: exponent 0, sign positive, count 0. If dec_mag_words fails, it should not happen within the bounds, and writing zero there matches what workdcb produces. One subtle case: a working form with trailing zero digits can keep bounds that the Decimal's own form does not. So the read-back comparison has to be against dcbwork of the normal Decimal, not against the original w.

The tests belong in the existing property runs over sums and products. For each result w with Decimal want, workraw(w) must give the same bytes as dcbraw(want). Then rawwork on those bytes must agree with dcbwork(want) on acceptance, and on mag, scale and sign when both accept.